The mode dialog at start-up has no way for the player to stop being asked. A saved setting already decides whether a remembered mode is used directly, but nothing in the dialog lets the player change it. We want a "Nicht mehr fragen" tick box in the dialog. When it is ticked, later starts go straight to the chosen mode. The box should open in its saved state and be stored when Run Demo is pressed. Holding Shift at start-up should still bring the dialog back, as --setup does.

Right now the dialog table ends with the OpenGL type radios (Mesa at y 215, height 12), then Run Demo and Quit on one row at y 237. The dialog height is 257 units. openDialogState sets the driver boxes' checked state from the options. The only value the module keeps across opens is g_lastStretch, which resetDialog clears and setLastStretch sets. The launcher already reads settings.askForMode to decide whether to skip the dialog. But the player can only change it outside the game, so the fix is a control in the dialog itself.

I'll add a check box with a new identifier between the Mesa radio and the buttons, at x 10, y 235, 90 wide and 12 high. I'll move both buttons down to y 251, so they end at 265. That means raising kDialogControlCount to 29 and the height units to 271 in the header. The box's state comes from a new module value, g_dontAsk, set by setDialogDontAsk. This works the same way as the stretch setter rather than reading settings from inside the dialog, so the dialog stays free of the settings layer and tests can prime it. resetDialog must clear it along with the stretch.

The launcher primes it from !settings.askForMode before chooseMode. Afterwards it reads the box from lastDialogState() and saves if only that changed, because remember currently saves just on mode changes. It must now report whether it saved, to avoid writing twice. The direct-start condition also gains a Shift check, so a player who ticked the box can still get back.

Tests should pin down several things:
- the box opens ticked after setDialogDontAsk(1);
- resetDialog clears it;
- the control indices resolve for the new id;
- the layout still fits the new height.